The groups-and-catalogue backend tests keep their fixture, keys and helpers in an anonymous namespace inside groups_and_catalogue_test, and this clashes with how the backend instantiation is set up, likely as a linkage warning or build error. The suite should build cleanly and keep running against every backend.

Today everything from the key constants such as kViewer and kEditor through the GroupsAndCatalogue tests sits in an unnamed namespace nested in groups_and_catalogue_test. OV_INSTANTIATE_BACKENDS(GroupsAndCatalogue) is invoked after that unnamed namespace closes, in the named namespace. What the macro generates still needs a look, but it probably defines entities with external linkage that derive from or refer to the fixture, which has internal linkage. Compilers warn about that, for example GCC's subobject-linkage warning, and a warnings-as-errors build would fail on it.

The least invasive fix is to drop the unnamed namespace and let the named groups_and_catalogue_test namespace isolate the file's symbols. Moving the instantiation inside the unnamed namespace is the other option the code suggests, and it would also remove the mismatch for whatever the macro generates. Without the unnamed namespace, the const constants keep internal linkage but any helper functions gain external linkage, so I should check that no other test file defines the same names in the same namespace. No test logic changes. A successful build and unchanged test results for each backend are enough to confirm the fix.